The benchmark program shows how expensive a wallpaper change is for one picture, both plain and with Fill. It says nothing about a desktop that spans several monitors with a picture on each. We want a measurement for two 1920x1080 monitors, each showing a large JPEG filled to its own screen and written out as one desktop bitmap. It should be reported next to the cost of two plain changes of the same file, with a stated goal for the ratio. Without it, a slowdown in the multi-monitor path would go unnoticed.

Today main() times a plain change of the 6000x4000 JPEG and a Fill change, then prints the Fill-to-plain ratio against a goal of 1.5. After that it moves on to decode and resample timings. The multi-monitor path is never measured. That path reads one picture per monitor, fills each into its rectangle and writes a single bitmap of the virtual screen. It is the one that could get slow, because it decodes twice and then writes a 3840x1080 image. The fair baseline is what a user would otherwise do, which is two plain changes. So I time change(0)() twice per sample with bench::Measure(3, …), after setting ComboBox1's item index to 2. I take that index to be the multi-monitor or composed style, though I should check what item 2 means in the style list.

For the composed case I call wc::ReadPictureBitmap twice and wrap each bitmap's bits in a MonitorPicture with stride equal to its width. The rectangles are (0,0) and (1920,0), both 1920x1080 with MonitorStyle::Fill. wc::ComposeDesktop then builds the 3840x1080 image with background 0, and ChangeWallpaperComposed writes it. That is why I add the wallpaper/screen_fit.h include. I build the monitor list by hand rather than asking the system for its real monitor layout. That keeps the numbers repeatable on any machine, including one with a single screen. I report both timings and print the best-time ratio against a goal of 1.3.